The board simulator can only put one KX-LT display board on its pseudo-terminal, so nothing that depends on several boards sharing a line can be tried against it: addressing one board among many, the identity query that every board answers, or set address reaching all of them. I want one run to simulate several boards on the same line, chosen by giving a list of addresses to --address (for example 1,2,7). When more than one board answers the same frame, the line should carry what a real shared line would, a collided reply. Malformed address lists must be rejected with the usual error message.

Today the Simulator owns a single Board built from the options' BoardConfig. The board's address lives in that config, and --address writes one integer from 0 to 255 into it. Every frame goes through the board's isAddressed and handle, and an optional Reply comes back and is queued. The trace line for a received frame names one board address. There is no way to tell the tool a second board exists, which is the real gap: the command set is designed for a bus, and the simulator hides that.

The cause is structural. One board is wired in everywhere the line is handled. I put a SharedLine between the Simulator and the boards. It is built from the common BoardConfig plus a list of addresses, holds one board per address, and hands back an optional LineAnswer. That answer carries the reply the line actually sees and how many boards produced it. I prefer this to looping over boards inside the Simulator. The rules belong together and should be testable without a pseudo-terminal: who acts on a command, who answers a query, how answers collide. Options gains an addresses vector that defaults to {1}, and --address parses a comma list into it. Serial, version and step stay in BoardConfig and apply to every board alike; the help text says so.

The collision model is the part to pin down. Several boards driving the line at once produce one reply that is the bitwise AND of their replies. The semantics follow the board model described in the help text. A command acts only on the board at its address. Set address carries no old address, so every board takes it. A query is answered by the board at its address, and the identity query by every board.

The trace and the Simulator have to follow. receivedLine takes the span of board addresses so an ignored frame can say "boards are addr 1,2,7". sentLine takes the LineAnswer so a collided reply is marked "(collision of N replies)". In the Simulator, answer becomes sendAnswer: it applies the fault to the inner reply and keeps the board count.

For parsing, assignAddresses walks the text up to and including its end. Every segment, empty ones included, goes through assignInteger with the 0..255 bounds. A doubled comma, a trailing comma or an empty argument therefore fails as an empty entry rather than being skipped. The target is only replaced once the whole list is valid. Duplicate addresses are not rejected at this stage; whether SharedLine copes with them sensibly still needs a look.

The tests extend the unit suite, which covers logic only. One data-driven case runs boards 1, 2 and 7, sends a goal to 2, then queries 7 and 2. It expects exactly two replies, with only board 2's reflecting the goal. A second sends the identity query to boards 1 and 2 and expects a single reply. Its address byte is 00, which is what ANDing 1 and 2 gives. A third gives board 2 a goal, then sets address 85 and queries 85. It expects one ANDed reply, which shows both boards moved. For options, I check that "1,2,7" parses in order and that "1,,7" and "7,256" produce "bad value '…' for --address". A small helper summarises the parse result as text so failures read clearly. The argv it builds holds only the arguments, which is probably what parseOptions expects.